Barcodes are drawn snapped to the dots of whatever device the painter is on. On the designer canvas that means the screen's pixels, so a barcode shown there can come out a different width from the printed or exported PDF output. The operator lays the label out around a barcode that is not the size it will print. A printer whose dot is wider than a module merges or drops bars without a word, and a box with no width or height draws nothing with no reason given. The canvas should show the barcode as wide as it prints at every zoom. A printer too coarse for the symbol should be told before the job, along with the least box that gives each module a dot. An empty box should be refused with a reason.

Today drawBarcode works out a horizontal scale that makes the symbol fill the target: the width, and for two-dimensional symbols the height too. It then rounds a module down to a whole number of the device's dots. The dots per painter unit come from the painter's device transform. Afterwards the symbol's corner is rounded onto a device dot. That is right when the device is the printer. On the canvas, though, the device is the screen, so the module width snaps to screen pixels and changes as the zoom changes. The drawn width then no longer matches the PDF. An empty target is simply skipped with a true return, so the caller never learns why nothing appeared.

I want the caller to be able to name the resolution the modules are counted in. drawBarcode gains a dotsPerUnit parameter. A value of zero or less keeps the current behaviour of reading the device transform; call that "device dots". A positive value means "snap to these dots", for example the printer's. The canvas can then pass the print resolution and get the printed width. I could have kept reading the device and tried to compensate in the canvas, but the snapping is what decides the width, so the resolution has to come in from the caller.

When the dots are not the device's, rounding the corner onto a device pixel makes no sense, so I only do that in the device-dots case. Bars counted in foreign dots fall between screen pixels, so I turn on antialiasing there. Each bar and space then shows its true width instead of being rounded again by the rasteriser. When the dots are too coarse for one per module, the symbol still draws unsnapped. That is what a PDF gets. A printer should have refused such a symbol before the job.

That refusal needs its own check, so I add modulesTakeDots. It encodes the symbol and applies the same fill scale and whole-dot count as drawing does. If a module gets less than one dot, it reports the least size that gives one dot per module. At one dot per module a vector unit is 1/(moduleUnits × dotsPerMm) mm. The least box is the given size expanded to the vector's size times that. Linear symbols stretch to any height, so their height requirement is zero. If encoding fails, the function returns true, because the data error is reported elsewhere. To keep drawing and checking in agreement, I pull moduleUnits, fillScale and wholeDots out into shared helpers. I keep the 1e-9 tolerance on the floor so that a module of exactly one dot is not lost to rounding.

For empty boxes I add boxError, exported so the preparation step can refuse the object with the same message. drawBarcode returns false with that reason when the box is empty. Callers of drawBarcode all need the new argument. The canvas passes the print resolution, and printing probably passes zero. Report preparation checks the box, and probably calls modulesTakeDots before printing.

Tests should pin these down. An empty box is refused with its message. The least box is correct for Code 128 in both orientations and for a QR Code in a narrow box and in a small square one. Modules stay whole device dots when the device dots are used. The canvas barcode matches the PDF width within a pixel at three zooms.